The restore test for the emulated adb only restores a tiny backup, so the archive probably fits in a single read, and a restore path that drops or truncates data past the first chunk would still pass. I want the test to restore a backup that is much larger than one read and to check that a large file arrives byte-for-byte intact on the device.

RestoreReplacesTheAppData builds a tree with the make_android_kik.py helper, packs it into other.ab, runs `adb -s kPlain restore`, and then checks that files/stale.txt is gone and that kikDatabase.db matches the source. That data is small, so I doubt the archive exceeds one read of the restore input. A bug in the streaming or chunking code would go unnoticed. Other tests may already exercise a large archive, but that still needs a look. The fix I have in mind is to make this test's archive large enough that the restore has to handle several reads.

The content has to be incompressible. If the .ab format compresses, a big file of zeros or repeated text would still shrink to something tiny. So I will fill a 300000-byte QByteArray from a QRandomGenerator seeded with 42. A fixed seed keeps the test deterministic. I will write it to apps/kik.android/f/noise.bin in the tree before packing, which needs the QRandomGenerator include. After the restore, the test should compare files/noise.bin on the device with the exact buffer. That checks the length and every byte, so truncation and reordering both fail. The existing checks stay as they are.